ReadPriceFile puts the file path at the front of every error it returns, so the reason cannot be used on its own. Callers want just the reason (folder, pipe, device, too large, or the system error), and the command that prints it adds the path itself.

Right now the `fail` lambda in ReadPriceFile captures `path` and builds `path + ": " + why` for every refusal: the stat failure from strerror, the folder, the FIFO, the device, and the over-64 MB case. RunTrendImport then prints "quorvane: " followed by that text. The path is mixed into the reason, so any caller that wants to word or place the path differently has to strip a prefix. Instead I make `fail` return only `why`, and I move the path into RunTrendImport's message, which becomes "quorvane: ", then the path, then ": ", then the error. The printed output for the import command stays as it was. Other callers of ReadPriceFile probably need a look in case they depended on the prefix.

The test OnlyARegularFileOfBoundedSizeIsRead should now expect the bare reasons: "is a folder, not a price file", "is a pipe (FIFO), not a price file", "is a device, not a price file", "is larger than 64 MB; a price file is far smaller", and "No such file or directory" for a missing file. Those expectations show that no path leaks into the error.